When the user moves through a menu (a form's menu bar or a context menu), the application offers no way to learn the hint of the highlighted entry. A status line therefore cannot show what the entry does. The application should expose the current hint and report each change of it. When the menu closes, the hint should be empty again.

Today TApplication keeps the title, the forms and the OnMessage hook. Forms handle WM_INITMENUPOPUP and the menu loop messages but not WM_MENUSELECT. Menu items and actions already carry hints, but nothing carries them to the outside. I'll give the application a hint_ string with a read accessor, a setter, and an OnHint callback. The setter returns early when the value is unchanged, so listeners only see real changes. The alternative is a per-form callback. A single application-wide value fits better, because one status line serves whichever form's menu is open, popup or bar.

The form has to look up the selected entry in both its bar and the popup being shown. That popup probably needs to be tracked while it is open, and nested showings need to restore the previous one. When the flags are 0xFFFF and no menu is given, the menu has closed, and the hint goes back to empty. Tests should record every hint and check three things: the chosen entry's hint arrives, it comes just before the final entry, and that final entry is an empty string. This should hold for keyboard bar navigation and for the right-click context menu alike.